The bare-SQLite baseline benchmark is not a fair comparison with the ledger append benchmark. It inserts the same 21 values into a table that has no indexes, while the ledger table carries three: one on time, one on pool and time, and a unique index on the chain link. Each ledger commit therefore writes index pages that the baseline never touches, which inflates the apparent overhead of the ledger. I want a baseline whose table carries equivalent indexes, kept next to the existing unindexed one, so the gap between the two numbers can be attributed to the right cause.

Today BM_BareSQLiteInsertCommit creates a WAL-mode table with 21 columns. It prepares one INSERT and, on every iteration, binds the values and times a BEGIN IMMEDIATE / step / COMMIT cycle, 2000 times. The table has no indexes. Column 19 (prev_hash) and column 20 (self_hash) are both bound to the same `hash` string on every row. The ledger it is compared against keeps an index on created_at, an index on pool plus created_at, and a unique index on the chain link. So each ledger commit updates three extra b-trees that the baseline never pays for. Part of what looks like ledger overhead is really plain index maintenance.

I don't want to replace the existing baseline. The unindexed number still shows raw SQLite commit cost. My plan is to move the body into a helper, bareInsertCommit(state, indexed), and register two thin benchmarks on it. BM_BareSQLiteInsertCommit keeps its name and behaviour with indexed false. A new BM_BareSQLiteInsertCommitIndexed passes true. Both keep the same UseManualTime, Iterations(2000) and millisecond unit, so the two results sit side by side with identical settings. A template or a benchmark Arg would also work. A bool parameter on a plain function is the simplest form and stays readable.

When indexed is set, I'll create the three indexes right after the table: t_created on created_at DESC, t_pool on (c11, created_at DESC), and a unique t_chain on (c3, prev_hash). I'm assuming c11 and c3 correspond to the ledger's pool and chain-key columns, based on the order the texts are bound. That mapping still needs a check against the ledger schema. What matters most is the shape: one single-column time index, one composite index, and one unique composite index.

The unique index causes the edge case. Every row binds the same `texts` values, so c3 is the same on every row. With prev_hash also constant, the second insert would violate t_chain, sqlite3_step would fail, and the benchmark would SkipWithError. Even apart from that, identical keys would make the index writes unrealistically cheap. So each row needs a distinct prev_hash of the same length as a hash, the way a real chain links to a different predecessor. I'll copy `hash` and overwrite its tail with the decimal iteration number. This keeps the length fixed and makes every value unique across the 2000 iterations, since the iteration number is far shorter than a hash. That derived string is bound to column 19, while column 20 keeps binding `hash`. The string building happens before `start`, so it stays outside the timed region.

This change also affects the unindexed baseline: its prev_hash values now vary per row instead of repeating. Without an index on that column this should make essentially no difference to timing, and the byte length is the same. Still, it is a behavioural change to the existing benchmark worth keeping in mind when comparing against older results.

Nothing else should need to change. The indexes go through sqlite3_exec with the return value ignored, like the existing table creation, so a typo would only show up as missing cost. To confirm it works, I'll run both benchmarks and check three things: neither hits "insert failed", the indexed variant completes all 2000 iterations, and the indexed variant reports higher per-commit percentiles than the plain one. That last result would show the index pages are really being written.